The screen tests for sign-in and home do not check what a screen reader would announce. Nothing fails when a control has no accessible name, or when hidden elements are still exposed to assistive technology. The narrow layout's bottom bar is also untested. Its tabs could lose their icons or spill past a 400-wide window, and the floating "Subir" button could sit behind the bar. The existing tests also assume that every home slot and the bottom bar always exist as items. That assumption stops holding once off-screen parts are built only on demand. I want coverage for all of this, so that accessibility and narrow-layout regressions get caught.

Today the screen tests find items by objectName through `buscar`, and they assume those items always exist. The slot test builds each slot name as "ranura_%1" and looks it up in the page. The rail-versus-bar test calls `buscar("barraInferior")->isVisible()` directly. Both only hold if the QML keeps every slot and the bottom bar instantiated the whole time. The home shell is moving toward building these lazily: slots not on show live outside the window, and the bar is not built while the rail is on show. Under that design `buscar` returns null and the test dereferences it.

So I need a lookup that tolerates absence. I add a small `seVe(nombre)` helper that reports true only when the item exists and is visible. The rail test then asserts `!seVe("barraInferior")` while the rail shows. After the resize, the bar may take a frame to be created, so that check becomes a QTRY. For the slots, name lookup cannot work once off-screen ones are not in the tree. Instead I ask the page for the slot by index through `QMetaObject::invokeMethod(pagina(), "ranura", ...)`. This assumes the page QML exposes a `ranura(i)` function returning the slot object, so that side needs to be checked or added.

For accessibility, I want the tests to see what a screen reader sees. Qt Quick only attaches accessible interfaces when accessibility is active, so `initTestCase` calls `QAccessible::setActive(true)`. Then controls pick up their names as they are built. The sibling QML test file gets the same treatment. The walk itself belongs in a shared helper, `accesible::leer`, which returns an `Informe` holding the unnamed controls, the hidden-but-exposed ones, and a control count. I rely on that helper and do not re-derive the tree here.

The data-driven test, `loQueOyeUnLector`, covers these cases:
- the sign-in screen at 1000 wide;
- the sign-in screen at 400 wide;
- home with the rail at 1000 wide;
- home with the bar at 400 wide;
- home with a published update notice (a `Novedad` with version 1.2.0, build 9, passed to `Actualizador::i().publicar`), since the banner adds controls of its own.

I wait 700 ms after opening because entrance animations and the first load would otherwise leave half-built or fading items behind. I require both failure lists to be empty and print them in the failure message, so a failing run names the offenders. I also require more than three controls, so a broken walk that finds nothing cannot pass trivially. One edge case: the update notice is global state, so its publication may leak into later tests. It still needs a look whether `init` or cleanup resets `Actualizador`.

Finally, `barraInferiorConIconos` opens home at 400×700 and waits for the bar to appear. It then checks each of the four tabs `barra_0`..`barra_3`. Each tab must contain a visible `iconoBarra` with nonzero width, and the tab's right edge must map to x ≤ 400 in the scene. It also checks that the bottom of `botonSubir` lies at or above the bar's top in scene coordinates. The assertion message prints both values, so an overlap is easy to diagnose.

These tests pin down five things. Hidden parts must not be announced. Every control must carry a name in both layouts and with the notice showing. The narrow bar must stay within the window with its icons. The floating upload button must clear the bar. The older layout test must also survive lazy construction.